Today the `info`, `analyze` and `recover` commands only see what the partition table lists. `info` describes an image file or a block device, and analysis works on a volume, one listed partition (`--partition N`) or all of them (`--all-partitions`). There is no way to point at a volume that starts at a byte position the table does not record, or to go after partitions that were deleted or lost. `info` also cannot check the acquisition hash that an image container stores. Users who recover data from damaged disks need these. The wanted outcome: all three commands accept `--offset BYTES`; `analyze` and `recover` accept `--lost-partitions`; `info` accepts `--verify`; and the help text describes each.

The command table in this file maps each command name to its handler. Each entry has a usage string and the options the command accepts, each marked as taking a value or not. `info` accepts only `--json`. `analyze` and `recover` accept `--partition` (takes a value) and `--all-partitions` (no value), plus their scan and filter options. The parser probably rejects any option not listed in the entry, so new options have to be registered here as well as handled by the commands.

I add `--offset` as a value-taking option to `info`, `analyze` and `recover`. I add `--lost-partitions` (no value) to `analyze` and `recover`, and `--verify` (no value) to `info`. Elsewhere there is a declared `ParseOffset` that reads a decimal byte count, and a `VolumeAtOffset` that treats the volume at that byte like a Found volume, reusing a listed partition when one is there. `ChooseTargets` probably needs a look to route these options. The usage strings now list `--offset BYTES` and `--lost-partitions` alongside `--partition N | --all-partitions` as one set of alternatives. Stating that they exclude each other in the help is clearer than listing them as independent flags. The handlers still have to reject combinations, though, and that is where I need to check.

The help lines have become long, so I wrap them with continuation lines indented the same way as the existing `recover` help, keeping the description column aligned. The `info` help also says that `--verify` checks the hash a container stores. Tests should pin down three things. First, `--offset` without a value is rejected. Second, a non-decimal offset fails to parse. Third, each new flag is accepted only by the commands that list it, for example `--verify` on `analyze` gives an error.